The application starts with a main frame and nothing else. There is no document and no image view, and nothing opens studies. File Open, Open DICOMDIR, Open CD-ROM and New DICOMDIR do nothing. Paths given on the command line are ignored. A user who starts the program, whether directly or by opening a file with it, gets an empty window with no way to load a series.

The startup should build the document and its view inside the frame. It should wire those four open commands to the opening flow, and it should open any command-line paths once the window is showing. Teardown has to stay orderly.

Right now InitInstance builds only the CMainFrame, registers it with fw::setMainFrame, and installs a command route: active view, then the frame, then the app. No document object exists. The view area of the frame stays empty. The open commands are never mapped, so 57601, 32771, 32890 and 32774 fall through the route with no handler. InitInstance also has no way to receive the paths the program was started with.

The fix starts with a single routine that builds the document, the frame and the view, in that order. The document comes first and gets OnNewDocument, so the view has something to attach to. The view then goes into the frame's viewArea layout, becomes the active view, and is the frame's focus proxy, because the tools and frame keys are handled in the view. The document also has to join the command route, between the view and the frame, so its handlers are reached. The same routine fills the shared opening context: the owner window, the current folder, and a callback that hands the chosen patient, study and series to the document's OpenSeries. It also sets hasPanoramicCurve and the frame's open3DWindow hook, so the frame can reach document state without including view headers. The header list opener has to be installed before any document exists.

Each of the four commands goes through one helper that reads the series template setting just before it runs. I considered capturing the template once at startup, but the user can change the options while the program is open, so a startup copy would go stale.

Command-line paths should not open inside InitInstance. The series selection dialog and the load progress need a visible owner window. So I queue the open with a zero-delay single-shot timer on the frame, and check m_bStarted inside it in case startup was cut short. Because the timer's context is the frame, the call is dropped if the frame is destroyed first. An empty list queues nothing.

Teardown order matters. ExitInstance has to clear hasPanoramicCurve and the opening context first, since both capture the document. It then clears the active view if it is ours and drops the raw view pointer; the view is owned by its Qt parent, so it dies with the frame. Only then is the document reset, because the view's 3D pane reads the document's volume. Resetting the document before the frame would leave the view reading freed data. The header file also needs to change: InitInstance gains the paths argument, and the class gains m_pDoc, m_pView, m_open, createDocumentFrameAndView, runOpen and the four On handlers. The code that calls InitInstance probably needs to pass the parsed arguments.

Tests should check several things. After startup the route order is view, document, frame, app. Each of the four command ids reaches the opening flow with the current template, or an empty one when the option is off. Paths passed at start are opened only after the event loop runs, and are skipped if ExitInstance runs first. Exit leaves no active view, and no captured callback refers to the destroyed document.